The UI walk's switch checks are weak and uneven. The HOME Freeze and MIXER HPF 80 checks only confirm that the parameter flipped. Every switch click should also prove that no other parameter changed and that the host received exactly one begin/end change gesture. Automation depends on both.

Today three walk steps hand-roll the same sequence: read whether the parameter is on, click, then wait up to 500 ms for it to flip. toggleFreeze and toggleHpf stop there and only expect a flip. muteCardTwo also snapshots values and compares changedSince, but it never looks at gestures. None of them checks that the click reaches the host as a single begin/end pair, so a button that sets the value without a gesture, or one that opens two gestures, would still pass. I'm declaring clickSwitch in the shared walk header next to tabButton so every page can use it. It takes the point, the id and a message prefix, and snapshots values and gesturesOf(id) before the click.

After the flip I pump a little longer, for 60, so that a late gesture end gets counted. Then I expect changedSince to hold exactly nameOf(id), and both begins and ends to have risen by exactly one. I'm not extending each call site separately, because the same checks would drift apart again. Each failure line reports what actually changed and how many gestures began and ended. That makes a broken button diagnosable from the log.